Under Auto detection, a map whose linedefs point at vertices or sidedefs that do not exist is reported as a notice. Today that check is a copy of the one in the drawing code, and the message for each case is spelled out separately in several places. A fatal stop carries the "Probably using the wrong map format." hint, and the Auto notice gets it trimmed off by matching the string's tail. I want these map-read failures identified by their reason rather than their text. The hint should appear only when the user chose the format, and the two checks should not be able to drift apart.

Right now the drawing's bounds code (boundsof) walks the linedefs, checking vertices before sides, and returns a fatal failure. Its text is hard-coded, ending in " Probably using the wrong map format.". Map::Create under Auto runs its own private checkreferences. That function repeats the same loop and builds notices with the shorter text. Alongside it, nostop demotes a fatal failure to a notice by cutting the hint suffix off the first line. So the message wording lives in at least three places, and demoting depends on string surgery. If the wording changes, the trim silently stops working.

My plan is to give failures a reason (badvertex, badsidedef, and cutshort for the EOF case) and word them in one place, failurelines in the report code. That function adds the hint only when the kind is fatal and appends the failure's own lines after it. With that in place, nostop only has to flip fatal to notice. checkreferences moves out of the anonymous namespace so boundsof can call it directly, and it returns failure::stop with a reason. Create then passes Auto's result through nostop. That way the drawing and Auto share the exact same check and order. I'm choosing this over keeping two loops that happen to match, because having two is what made the duplication possible in the first place. Since these new reasons carry no archive subject, entryerrorline must list them among the reasons that yield no line. report must print failurelines(f) rather than f.lines, and failures with no known reason keep their lines unchanged.

Tests need to pin down three things. A stop on each reason reads the base line plus the hint. A notice with the same reason reads the base line without the hint, followed by its extra lines. A plain notice is unchanged. The existing scene, automap and map tests switch from literal messages to failure::stop or failure::because with the reason. The Auto case table should compare whole failures rather than line lists.